Compiled loops that read or write a map under a key written as a string literal, such as `select m "name"` or `put m "name" v`, still do the full general work on every run. The key is hashed again each time even though it never changes. A select whose answer is stored goes through the same generic answer dispatch as every other action. Map-heavy scripts that use string keys are slower than they should be. These lookups and in-place writes should reuse what is known about the key when the code is compiled, and return exactly what they return now.

Today `answer_of` reads the argument count from `in.count`, finds the call's site after the argument records, and dispatches on `in.int_op`. It checks for `FAST_EXTREME`, then `FAST_FIND`, and anything else goes to `fast_answer`. A select therefore pays for that chain every time, and its string key is hashed from scratch in the map code. `put_quiet` has the same problem. It takes the site from `in.count`, loops over three arguments, and calls `map::held_value(args, args + 1)`, which also hashes a string key anew. For a literal key that hashing is repeated work, because the compiler already knows the key.

The plan is for the compiler to store the key's characters and hash after the site of every select and put, using `remembered_key`. These are four words placed right after the site's value and frame counts, so they start at `site + 2`. At run time, `hashtable::find_text` compares that remembered data against the key as it actually is. This covers the case where the key is not a literal, or the memory does not match, so the result stays correct. The remembered words also have to be passed on to `held_value`.

For the select path I make `answer_of` a template on the kind. This is better than adding one more runtime comparison to the `int_op` chain, which every other answer would then pay for. Under `FAST_SELECT` the count is the constant 2, and the dispatch becomes `map::select_text` followed by `map::select_key` as a fallback. The existing set path becomes `set_answer_of<FAST_NONE>`, kept behind the noinline `set_answer`, so its code does not change. A new noinline `set_select` instantiates the select version. In `put_quiet` the argument count is fixed at three, so the site is `arg + 9`. I unroll the three `argument` calls. A string key then goes to `map::held_text` and any other key to `held_value`, both given `site + 2`.

There are several edge cases to handle. `select_text` returns false, having done nothing, when the value is not a map, the key is not a string, or the table declines the key by returning -2. In each of those cases `select_key` still gets its chance. An absent key gives none. A removed pair has an all-zero value cell, and it also gives none, not that zero cell. `held_text` returns null for an absent key, a removed pair, or a buffer with `SER_CODE_MARKS`, so `change_missed` counts a miss just as it did before. When both select functions fail, the miss is counted against `MAX_ANSWER_MISSES` as before. The site-overflow checks against `stack::reg` stay the same.

Other places have to change too. A new op, `I_SET_SELECT`, goes into the op list. `answer_store_op` chooses it over `I_SET_ANSWER` when the call's `int_op` is `FAST_SELECT`. Every place in the compiler that currently emits `I_SET_ANSWER` for a quiet store of an `I_ANSWER` needs to call `answer_store_op` instead. The interpreter's dispatch needs a case for `I_SET_SELECT` that calls `set_select`. I still need to look for anything else that walks `p.lists` and assumes a site is exactly two words, because selects and puts now carry four more.

Tests should cover a loop doing a select and a put on a literal string key where the key is present, absent and removed. They should also cover a key that is a variable holding a string, a non-string key, and a value that is not a map, to confirm the fallbacks. Another test should use a map whose table declines string keys. A stored select must give the same value as an uncompiled run. Repeated misses should still trigger a recompile.